The CLI writes an .xlsx workbook, but the tests only check it with our own reading code. Nothing shows that a real spreadsheet program opens it, or that numeric cells come through as numbers and not as text. A workbook that our code accepts could still fail in LibreOffice or turn measured values into strings, and a user would find that out first. Where LibreOffice is installed, we want a check that it opens a generated run workbook and reads the first sheet's values as numbers. On machines without it, the check should skip.

Today the CLI tests call RunCli with `calc` and `--xlsx` and only inspect the result through our own code. That proves the file matches what we expect to write, not that another reader agrees. Two failures would slip past: a package LibreOffice refuses to open, and numeric cells stored in a form it reads as text. I want a test that hands the workbook to a real consumer.

The cheapest consumer is LibreOffice in headless mode. I look up soffice with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI without it stays green. I convert the workbook to CSV with a filter option string that quotes text cells and leaves numbers bare. That lets the CSV show the cell type: `"ID 1","A3"` are quoted, and 0.171 and 0.39 appear as bare numbers. soffice writes its profile under HOME, so I point HOME at the test's temp folder. That keeps it off the user's profile and avoids clashing with a running instance. The wait is generous at 180000 ms because a cold start can be slow.

I run it on the run-8point.vdf example. The test pins the start of the first data row and asserts more than 81 lines, which guards against an empty or truncated conversion. The row text goes into the failure message so a mismatch is easy to read. I still need to confirm that the output name run.csv follows from the input name in the outdir, and that the expected values match what that example produces.